The event-input code of the view names its sub-states with bare, generic names like kIdle and kPressed, and the shape-drawing code uses an equally vague Step alias. These short names read ambiguously next to each other and can clash with similar names elsewhere in the view's sources when they are built or read together. I want the event and drawing sub-states named so each is clearly its own, with no change at all to behaviour.

Today the event-input file declares an unnamed enum of WORD values: kIdle at 0, kPressed at 1, kBalloon at 2, kBalloonPressed at 3 and kFirstBatch at 100. DropNewEvent, EventInputPressed and the switch in TrackEventInput read and write these through the operation's SetState. The shape-drawing file has its own notion of idle and pressed through ZukeiDrawStep, aliased as Step. Both describe "idle" and "pressed" for different gestures of the same view. Names like kIdle are the first to collide if these sources are ever compiled into one unit or gain a shared header, and they are confusing even now. I am renaming rather than moving the enum into a namespace or an enum class. A scoped enum would break the plain WORD comparisons and SetState calls, and a rename keeps every value and call site the same in shape.

I rename kIdle to kEventIdle and kPressed to kEventPressed. kBalloon, kBalloonPressed and kFirstBatch are already specific, so they stay. In the drawing file I rename the Step alias to DrawStep at every use: EndZukeiCapture, ZukeiDraw and the ZukeiDrawBox switch. The numeric values must not change, because stored states are compared against them. Any remaining references to the old names elsewhere still need a look so the build stays clean. There is no behaviour to test beyond that. The build must succeed, and the existing event-input and drawing gestures should pass press, release and cancel exactly as before.